Many test files each carry their own private copy of the same byte helpers: a hex dumper, sometimes a spaced and sometimes an unspaced variant, plus a byte-list builder. Each copy is slightly different and can drift. Tests should share one definition of each helper, while existing assertions keep reading the same.

In this test file, Hex and Bytes are defined locally in the anonymous namespace. Hex writes each byte as two lowercase hex digits and puts a space between bytes. Bytes casts each int from an initializer_list to a char. Near-identical copies sit in the other test files. Some of those copies write spaced hex and some write unspaced hex (the decimal and datetime tests), and one file also has an Unhex. The duplication has no purpose, and the copies already differ in small ways, such as static const char* versus constexpr arrays and += versus push_back.

I'll move these helpers into a shared support header, bytes.h, under a testutil namespace, with distinct names for the spaced and plain variants. That way no file can pick up the wrong format. Renaming every call site would be noisy. Instead I'll alias the name locally: constexpr auto& Hex = testutil::SpacedHex, and using testutil::Bytes. Test bodies stay untouched. The shared SpacedHex has to produce exactly the old output: no leading or trailing space, lowercase digits. Otherwise expectations written against Hex will break. The header also needs to be added to the test build's include path, which I should check.